The data-DLL loaders still use a private shared-object wrapper, while the project has a common shared-library facility for the same job. They should use the common one, so there is a single loading path to maintain. Callers must keep reporting a missing module differently from a file that exists but is not a loadable object, because the error codes users see depend on it. Folders, pipes and other non-files at the given path should count as missing and never reach the platform loader.

Today both ImportLibraryDll and CElementListDll::Load go through SharedObject::open(path, notFound). That wrapper tells the caller whether the file was missing, and CElementListDll::Load uses the flag to choose between its two message codes. Free calls close(), and callExport resolves exports through symbol(). The common SharedLibrary offers load(path, error), unload() and symbol(), but its load only returns success plus an error string. It has no not-found flag, so switching the member type in the header and the locals here would lose the distinction the messages depend on.

Rather than parse the error text, which probably differs between platforms, I decide "missing" myself before loading. A small helper checks std::filesystem::is_regular_file with an error_code overload, so it cannot throw. If that is false, I set notFound and skip the loader. Otherwise I call load and throw away the error string, since neither caller shows it. This also means a directory or a pipe is reported as missing instead of being handed to the loader. If the check itself fails, for example because the path cannot be read, the error_code overload returns false, so that case also counts as missing. A symlink to a real file still passes. If the file disappears between the check and the load, it is reported as unloadable, which I accept. ImportLibraryDll ignores the flag and shows kUnableToLoad either way. Whether vdtl/shared_object.h can then be deleted still needs a look at its other users.

Tests should cover four cases. A nonexistent path and a directory both give notFound and the missing-module code. A plain text file gives the not-loadable code. A real data DLL still exposes its tables through symbol(). Free should also be safe to call before anything is loaded, or twice in a row, which depends on how unload behaves.